When the link to the MCU is lost, the mirror keeps showing the last picture it got, and it looks exactly like a live one. Today the only sign is the "MCU link lost" text on the clock line, and that appears only in the full panel view. The wallpaper view shows no sign at all. A frozen mirror should read as frozen at a glance in both views. It should become visibly dimmer while the link is lost and return to full brightness once the link is back. Nothing else on screen should change.

Right now wantedMirror builds the Composition::Mirror key from only the generation, the view, solidPixels and the colour mode. renderMirror skips drawing whenever the mirror already in the back buffer matches that key. Nothing in the key depends on appState.shared.linkState, so losing the link never causes a redraw. refreshLinkStateLine also returns early outside the full panel view, and inside it only draws the clock text.

My plan is to add a dimmed field to the Mirror key, set from linkState being LinkState::lost. Because the key is compared with a defaulted operator==, a change in link state then forces a fresh render through the path that already exists. I'll dim after each area is rendered by shifting every colour byte right by one and leaving alpha alone, which gives half brightness. Dimming from the rendered area means dim and bright never build on each other: returning to the live picture is just another render with dimmed false. The alternative was darkening the back buffer in place, but that would need the undimmed picture kept somewhere to brighten it again. I start dimming at topLeft offset by (area.y0 - place.mirrorY) rows, covering the area's height and the full rect width, so partial-area renders still dim only the rows they touched.

In refreshLinkStateLine I'll call repaintMirror in both views. After that the full panel view only blits the clock rect. Since lines of different lengths now get drawn over each other, drawClockLineText has to clear the clock rect to black first. The test should check, in both views, that every mirror pixel becomes (was >> 1) & 0x7F7F7F. Every other pixel must stay the same, apart from the clock line in the full panel view, which must match the line drawn alone on black. Once the link is back, the frame must match the live one again.